When the driver initialises and negotiates with the Sink, the host can briefly see the new Sink view (masks, latency) while the sample format and bytes per sample are still the old ones. After a successful negotiation, the host should see all of these change together.

Right now `publishSinkView()` reads the PCM and DSD masks and the total latency from `sync`, takes `lockView()` and stores them in `sinkView`. `initialise()` calls it straight after `connectSink`, whether or not negotiation succeeded. Only afterwards does it choose the host sample format and take the view's lock again to set `sampleFormat` and `bytesPerSample`. Between those two locks, a host question can pair the new `sinkView` with the stale format. I can't just call `publishSinkView()` inside the second lock, because it takes the same non-recursive mutex and would deadlock. Moving the call after that lock only reverses the gap.

So I'll split the work. `sinkViewNow()` builds and returns the view without locking. `publishSinkView()` keeps the build-then-store behaviour and stays on the failure path, so a half-failed negotiation is still visible to the host. On success, `initialise()` assigns `sinkView = sinkViewNow()` under the same lock that sets the format. The declaration's comment in the header needs updating too. A test should check two things: a concurrent host query never sees the new masks with the old format, and the failure path still publishes the view.